This sample-video writer stopped building once the media output layer was reorganised. The old single writer, which took one settings object holding both geometry and tags, is gone. The writer still has to produce the same side-by-side stereo clip: double width, 24 frames a second, stereo layout tagged. It must also still write into a temporary path and only then commit the file under its final name.

Today write_video fills a VideoSettings with width 2*w, height h, a 24/1 frame rate and a SideBySide stereo layout. It hands that to a MediaWriter built with the temp path and the final path, calls write_picture per frame, then finish(), then commits the OutputFile. That API now appears to be split. A Muxer owns the container and is opened on a path. A VideoOutput takes the muxer along with a PictureFormat, a VideoEncoding, VideoTags, a Timeline and a Notices sink. The converted test's ClipWriter shows the intended order: build the muxer from the format and the name, attach the video, then open the muxer, and finish the video before the muxer.

I follow that order. The Muxer gets the final path, probably so the format is guessed from the real name, and is opened on file.temp_path() so the commit-by-rename still works. The picture format needs the core pixel format. The constants kCorePixelFormat and kCorePixelFileFormats come from media/conversion.h, so I include it. A default VideoEncoding keeps whatever the format's default codec is. Frame rate and stereo layout move into VideoTags. If muxer.finish() were skipped, the trailer would never be written. A useful check is that the produced file reads back as 2w by h, at 24 fps, tagged side-by-side.